The QuickSort helper we use for sorting string lists and other arrays by character code uses a hand-written quicksort with a middle-element pivot. That pivot can be driven into the worst case. An input ordered against it makes the sort do quadratic work, so a crafted or unlucky list can stall sorting badly. The sort should stay within n log n comparisons on any input, keep the same ascending order, and keep the existing low/high interface with -1 meaning the array's own bounds.

Today QuickSort maps -1 bounds onto the array and hands off to QuickSortRange. That function partitions around the middle element and recurses on the smaller side while looping on the larger one. This keeps the stack depth logarithmic, but the comparison count is not bounded by n log n. An adversary that fixes values only as comparisons demand them can make every pivot the worst choice, which gives roughly n²/4 comparisons. I could add median-of-three or a random pivot, but median-of-three can still be defeated by the same adversarial trick, and random pivots only protect the expected case. std::sort is introspective. It falls back to heapsort when recursion gets deep, so its worst case is n log n. It is not stable, but I believe the callers sort keys that are either distinct or equal only when they are the same text, so any correct sort gives the same order. That is worth checking across the callers, though.

I'll drop QuickSortRange and keep the -1 handling in QuickSort. I'll add an early return when low >= high and sort the half-open range from begin()+low to begin()+high+1. This needs random-access iterators, which the vectors and QStringList should provide. The test should build the crafted order with that adversarial comparator run against QuickSort itself. It should then sort the result while counting comparisons, check that the output is sorted, and require fewer than 8·n·log2(n) comparisons for n = 20000. The existing tests for large and adversarial input still need to pass.